The command-line tools (render, make, video) report progress in a form that only suits people watching a terminal. Scripts and front-ends that drive canzio have no stable, parseable way to follow a job, learn when it has finished, and find the file it wrote. On narrow terminals the progress line should also stay within the terminal width and be rewritten in place, so it does not wrap and scroll. Every command should accept `--progress=bar`, `--progress=machine` or `--progress=none`. The bar should also show elapsed time and speed, so users can judge how long a render will take.

Today each command builds a Cprogress from its own quiet flag and sets a label. The main dispatcher passes argv after the command name to the command unchanged, so there is no shared option for choosing a style. My plan is to have main pick off `--progress=...` before the command sees its arguments. It stops looking after a `--`, so a file named like the option still reaches the command. Speed needs a media length to compare elapsed wall time against. For that, render and make give Cprogress the song duration from calcdur with the tempo adjustment. Video gives it job.total(). The two local mmss copies become calls to shared helpers in midi/songtime.h, so the formatting lives in one place.

I keep the machine format simple and line-oriented. Each update is a `progress=` line with key=value fields, the final 100 line is followed by `progress=end elapsed=...`, and the output path is the last line. A script can then take the last line as the result and stop reading at the end marker. The bar stays a single line that is redrawn with a carriage return and cleared with `\033[K`. It is truncated to fit the terminal columns.

The test should fix the machine contract exactly. Every line before the final two must start with `progress=`. The third-from-last must be `progress=100 elapsed=`, the second-from-last `progress=end elapsed=`, and the last must equal the wav path. For the bar I need a real tty, so I run under util-linux `script` with `stty cols 60` and skip the test if `script` is missing. I split the output on CR and LF, drop everything from `\033[K` on, and check every segment that contains `%`. Each must be at most 59 characters. The 100% segment must contain the speed marker `x`. At least one bar segment must appear.